The test suite does not build cleanly when stricter compiler warnings are turned on. Three constructs trip it. A loop compares a size_t index against a container size of a different type. Single-line if statements wrap gtest EXPECT macros without braces. An aggregate initializer leaves a trailing member unset. The tests should compile warning-free under those settings, so that real warnings stand out, with no change to what they check.

The custom-rules tests have three spots the compiler complains about. First, in NumbersAtTheirBoundsPriceWithinTheSingleRange the loop compares a size_t k against entries.size(). entries is probably a Qt container whose size() returns a signed type, which gives a signed/unsigned comparison warning. I'll cast entries.size() to size_t in the condition rather than change k's type, because k also indexes entries[k] and the arrays inflated and value. Sizes here are small and non-negative, so the cast can't wrap.

Second, in EntryChecks, `if (r.message) EXPECT_EQ(...)` expands to gtest's internal if/else machinery and draws a dangling-else warning. Adding braces fixes that. The same pattern sits in the data-entry, concrete-default and custom-layout tests, so those get braces too. Third, `LoadRules rules{&AsphaltActivities(), kDirect}` leaves LoadRules' last member to default initialization and trips missing-field-initializers. Passing an explicit {} for it keeps the same value-initialized result. I should still check what that member is, to confirm {} matches what it got before. Nothing here changes test logic. The check that matters is that the suite builds without these warnings and every test passes exactly as before.